In read_moments_record, the logic that turns a reading and an optional zone into the record's moment is hard to follow. It is spread over several branches with two separate exits to bad_moment. I want it to read as one clear decision, with exactly the same results for every record.

Right now read_moments_record gives a record bad_moment in two places. The first is when there is no reading, or when a zone is present but its offset does not read. The second is when local.of returns nothing for the converted instant. Otherwise the record gets the reading as is, if there is no offset, or the local clock's reading of that instant. I want a single optional moment. It starts as the reading. If a zone is present, it is replaced by the local conversion, or by nothing when the offset fails. Then one test decides between setting r.at and bad_moment. A short comment can say what the two cases mean.

One premise needs a check. The new form keys off whether a zone is present, not whether an offset is present. The branch before it may set offset without a zone, and if it does, that record would change from converted to taken as read. I need to look at that branch before I treat this as behaviour-preserving. Tests should cover four cases: no reading, a zone whose offset does not read, a zone with a good offset, and no zone, where the moment is taken as read.